When the worker that drains the audio chunk backlog stalls, for example while it is stuck inside a classifier, the backlog's memory keeps growing even though new chunks are being dropped. Dropping should keep memory bounded no matter how long the consumer is stalled. I would also like a way to read how many entries the backlog currently holds, so tests and diagnostics can check that memory stays bounded.

Consumed entries in `ChunkBacklog` are never popped from the front of `chunks_`. `head_` moves forward instead, and the prefix is erased in one step once it gets long enough. Today that erase happens only in `takeNext`, when the taken index reaches `kCompactAfter`. A drop in `push` also advances `head_`, but nothing compacts there. If the worker never calls `takeNext`, every push appends an element and every drop skips one. The live window stays the same size, but the vector behind it grows without limit.

I will move the erase-and-reset into a private `compactLocked` helper, called with the mutex held. `takeNext` keeps its existing condition, and `push` calls the helper on every push once `head_ >= kCompactAfter`, whether or not that push dropped. Erasing on every drop, or switching to a deque, would also work. Compacting in batches, though, keeps the amortized cost the class already chose.

I also want a locked `stored()` accessor that returns `chunks_.size()` with consumed entries included. A test can then push far more chunks than capacity without ever taking one, and check that `stored()` stays bounded, probably near capacity plus `kCompactAfter`. A second test should confirm that `takeNext` still returns the surviving chunks in order after a compaction triggered by a push.